Cancelling a hash can go unheard for a long stretch. When a file is recorded as empty, or its recorded size is far off from its real size, progress polls are rare or never come. The cancel then waits for the whole file. Also, a file read far past its recorded size can show a percentage that wraps around. Cancel should be heard promptly however the polls fall, and the percentage should not wrap.

Today HashStream only calls report when position reaches ticker.NextPosition. The ticker sets those positions from the recorded size. A file recorded as empty has no polls, and a large recorded size spaces them far apart, so a cancel request sits unanswered. Separately, ProgressTickerAdvance casts NextPosition * 100 / Size straight to int32_t. A file far past its recorded size pushes that value over INT32_MAX, where it wraps. I clamp it at INT32_MAX and document that values above 100 are kept as computed. I don't move the ticker's polls closer, because that would change when the bar moves. Instead I count bytes read since the last report. Once a read block passes, I call report with a sentinel, PROGRESS_CHECK_ONLY (-1), which means "only answer go on or stop". Any real poll resets the counter.

Every report callback now has to handle the sentinel. The UI's ReportProgress must return early and leave the bar alone unless a cancel is pending. Both test loggers must treat the sentinel apart from real percentages. One test should cover a file larger than a read block, recorded once as 0 and once huge. It should check that a cancel on the first check stops the read after exactly one check, and that the bar never moves because of a check. Another test should drive a ticker with size 1 until its percentage saturates at INT32_MAX.